When typing into a coefficient field, the caret often lands in the wrong place after the input filter rewrites the text itself (for example a leading "0," or "1E", a lone digit, or an emptied field). The next keys then go into the middle of the text instead of after it. Typing should always continue at the end of what the filter wrote.

At present ComprobarTecla records PosCursor as the field's length before the key is handled, and Text1_GotFocus records it on focus. SituarCursor then puts the caret at that remembered position, clamped to the new length. When the filter replaces the text with something longer, such as "0," for a separator typed into an empty field, the old length is shorter than the new text. The caret therefore stops before the characters the filter just wrote, and the user's next digit goes in front of them. When the field is emptied the clamp hides the problem, but the saved value means nothing in either case. Every caller of SituarCursor has just written a complete replacement text, so the end is the only sensible place. I will call field->end(false) and drop PosCursor entirely, both the assignment in ComprobarTecla and the one in Text1_GotFocus. The member declaration probably goes too, which needs a look.

While I am here, RestaurarCoeficientes should check each stored value before it goes into the field. Writing a non-numeric text first and clearing it afterwards would make the change handling treat it as a bad paste.

Tests should type keys one at a time through a harness helper that also flushes posted events. Typing a separator into an empty field and then a digit should give "0," followed by that digit. The same should hold for the other rewrites. After an emptied field, typing should start cleanly.